Logging out or destroying the robot facade can hang. Closing the connection waits for the handler that is running, with no limit. If a user callback never returns, or if the close is made from a callback or from a receive thread, the caller blocks forever or deadlocks. The close should be bounded by the reply time-out. A request waiting on that robot should end at once with 10004. Destroying the facade from inside one of its own callbacks should be allowed.

Today logoutService only closes the connection and waits for its running handler, and it always returns 0. The wait inside disconnectRobotServer has no bound. It is skipped only when called from that handler itself. A receive thread that handles one robot and logs out or destroys another robot waits on a handler that may be waiting on it in turn. A callback that never returns blocks the caller outright. The header comment only forbids destruction from inside the robot-event callback, which is too narrow. Waiting forever is the cause. I want a deadline instead. The simple fix of never waiting would let the destructor free objects a handler is still using. So I add closeWithin(waitUntil), built on a bounded disconnectWithin in the client. It reports whether any handler of this connection is still running. If one is, the socket is shut down now and closed when that handler returns. logoutService becomes closeWithin with the reply time-out, and it never waits on a receive thread. The facade destructor passes "now" when called inside any callback. If the core is not idle, it hands the rest of the destruction to a thread of its own.

Requests blocked on this robot, including one sent from a callback, must wake with 10004 right away. So the core's destructor wakes waiters before it disconnects. sendRequestWaitResponse stops waiting when the stream ended under its own reader, either inside this robot's own handler or on a connection already given up. Tests should pin down three things. A logout whose callback never returns still comes back within the reply time-out. A pending request gets 10004. Destroying the facade from its own callback neither deadlocks nor frees memory still in use.